Saving an operation in the operation editor (adding or changing its kind, product kind and product) is not reliable when several workstations work at once. The duplicate check and the write are separate steps. Two users can both pass the check and store the same operation twice. After adding, the editor looks up the new record as the newest matching one, which can pick up someone else's. We want the database to refuse a duplicate and write in a single step, and the editor to open the norms of exactly the operation it saved. An earlier unfinished operation (one without norms) should still open for completion.

Right now TForm10::save builds three numbers as text (kindId, the combo index as naimen, and productId). It runs up to two separate statements before writing. When adding, it first asks for the smallest id among matching rows in accounts_dep.oper, but only if no matching operation has any norm. If one is found, it tells the user the operation exists without norms, sets addedId to it, and rejects the dialog so the norms window opens. Otherwise it counts duplicates through DuplicateCheck. On a change it excludes changedId from that count. Then, inside writeAnnounced, it inserts or updates, and for an insert it reads back max(id) for the same parameters.

Every one of those steps can interleave with another workstation. The count can pass on two machines at once, and both inserts land. The max(id) read-back can return a row another user just inserted, so the norms window opens on the wrong operation. The check and the write have to become one thing on the server. The sibling forms (TForm7 for products, TForm9 for kinds, TForm22 for norms) are moving the same way onto server functions called through CatalogueWrite::call, so I follow that pattern and don't invent a locking scheme in the client.

For adding I call accounts_dep.operation_add with the three integers as parameters and read back two columns: the id and an existed flag. addedId always comes from the returned id, never from a max lookup. When existed is true, the server found an earlier operation without norms. I keep the existing behaviour there: same information message, reject(), return true, so the norms window opens through addedId as before. For a change I call accounts_dep.operation_change with changedId and the new values. The server is then responsible for the self-exclusion the old id<> clause gave. If either call fails, save returns false. The refusal text presumably now comes from the server and is shown by CatalogueWrite::call, as the TForm22 comment suggests. I should confirm the duplicate message still reads sensibly to the user. The empty-dataset guard for a change stays before any call.

A few things need a look outside this function. The include of Announced.h goes, and the change notice for Operations was sent by writeAnnounced. I need to check that CatalogueWrite::call or the server function still announces the change, or other workstations won't refresh. Oper_ins and Oper_ed and the count queries may become unused in TDataModule6. Also, the old insert set cena_new to 0, so operation_add should do the same. The server functions themselves have to exist with these signatures and return shapes.

A test should pin down these cases. Two concurrent adds of the same triple yield one row. Adding a triple that exists without norms returns existed with that row's id and opens its norms. Adding a triple that already has norms is refused. Changing an operation to its own values succeeds, while changing it onto another operation's triple is refused. The addedId after a plain add is the id of the inserted row even when another matching row is inserted at the same time.